Bill reports' month and item totals read their unpaid part and their whole part one after the other on one connection. A worker should be able to read the two parts side by side on two connections. Both connections must still see one state of the database, so the paid rest never counts lines another counter billed or removed in between. On the server database this needs a way to hand one connection's read snapshot to another.

This file is the server (PostgreSQL) backend. Today it offers readSnapshotStatement, a repeatable-read, read-only BEGIN, which gives one connection a stable view. The backend interface now also asks for exportSnapshotStatement, importSnapshotStatement and changeCounterStatement. Here the first connection runs "SELECT pg_export_snapshot()" inside its snapshot. The second runs "SET TRANSACTION SNAPSHOT '…'" with that name just after it opens its own. The change counter is for SQLite's "PRAGMA data_version", which stands in where no snapshot can be handed over, so on the server I return a blank.

SET cannot take a bound parameter, so the name has to go into the text. I accept only what the server produces, hex digits and dashes, at most 64 characters, checked with an anchored QRegularExpression. Anything else gets an empty statement, and the caller should probably treat that as a failure. Tests should show that both parts read the same count on a worker connection. That must hold even when a line is committed between the two snapshots, and the worker's totals must match the ones read on one connection.